Loading large archives written in a single-byte code page is slower than it should be. Converting each non-ASCII string to UTF-8 re-encodes every byte one at a time and builds a fresh string for every read. Converting archive strings should be cheaper, and the output must stay identical, because reading documents is a hot path.

Today CodePage::ToUtf8 returns a new std::string for each call. For non-UTF-8, non-ASCII input it runs AppendUtf8 on m_toUnicode[b] for every byte, so the same code point is encoded again each time it appears. ArchiveReader::ReadString assigns that result to its output, which means a new allocation for every string. There are only 256 possible bytes, so I will encode each one once in Build, after the iconv pass. I will store it in a small fixed table, m_toUtf8[256][5]: a length byte followed by up to four UTF-8 bytes. The loop then only appends those bytes. I also want an overload that writes into a caller's string, so the reader can reuse its buffer's capacity instead of allocating. The old value-returning ToUtf8 stays, as a wrapper over the new overload, so other callers keep working.

The UTF-8 and all-ASCII shortcut has to assign into out and return early. The slow path has to clear out first, because the buffer may hold an earlier string. Bytes that iconv could not map keep whatever m_toUnicode held, so their table entry encodes that same value as before. A test should check that the output matches the old per-byte encoding for all 256 bytes. It should also check that reusing a non-empty output string leaves no leftover content.